The fault-injecting file operations used by the update run's tests count rights checks (file and folder write-refusal lookups) as numbered calls. The number of those checks a run makes differs by system, because the engine keeps no lock folder on Windows. The expected call lists and fault positions therefore do not hold on every platform. Rights checks should stay out of the recorded call sequence, but they should still be failable when a fault names them.

Right now FindFileWriteRefusal and FindFolderWriteRefusal go through Fails, like every other override. Fails appends the name to Calls and then asks Strikes whether the fault lands on this call, either by its position or as the first call of that kind. So each rights look takes up a slot in the sequence. A good run records one file look and two folder looks, and every later fault index shifts by them. On Windows there is no lock folder, so the folder lookups differ, and the same expected vectors and indices cannot describe both systems. I don't want to keep separate call lists per platform. Taking these looks out of the count makes the shared sequence platform-independent.

I'll add a FailsUncounted path. It records nothing in Calls and fires only when FFailingOperation names that exact operation. It fires once, tracked by a FUncountedStruck flag, so later looks pass through. It ignores FFailingCall and FWhen, because a positional fault cannot refer to a call that is not counted. The test file then needs its GoodRunCalls and FailedRunCalls lists without the three rights entries, and its fault indices renumbered. The two cases that failed a rights look by position ("LookAtFileRights" and "LookAtFolderRights") go away in that form. If they come back, they must name the operation, and they should pin down that a failed look leaves the decision to the system and the run still updates the database.